The program tests leave three parts of the main window's behaviour unchecked. Nothing confirms where the window first opens on screen. Nothing confirms that pressing Escape and then closing the window before the quit message arrives posts exactly one quit. Nothing confirms that a new status line asks for a repaint. A regression in any of these would go unnoticed. The tests should pin them down. They should also build against the current header layout, where the buffer type now lives in a common header.

The program test file checks the window's visibility and client size (360 by 382) after the first line, but not its position. I want to assert that info.x and info.y are both 150. I'm assuming that is where the shell places the window today; I'll confirm it in the window creation code before relying on it. In the Escape-then-close test, the existing checks are that finish() returns 0, the window is dead and camera_buffer is null. None of that shows whether shutdown ran twice. So I'll assert that headless_quit_posts() is exactly 1, which also catches a double PostQuitMessage. That counter probably needs to exist in the headless support layer and be reset for each test run, which I still have to check.

For repaints, the test that paints without a camera buffer already confirms the window stays pending. I'll extend it. First I clear the pending paint with ValidateRect and assert that the call succeeds, so the later check means something. Then I press 'D' and expect needs_paint to be set again, because changing the status line should invalidate the window. For includes, the buffer type has apparently moved to common/buffer.h and the workers header to common/, and the other tests and fuzzers are picking those up. Here I'll include common/buffer.h and drop shell/utility.h, which this file probably no longer needs, though I'll confirm it builds without it.